clampToUnitRange limits each float4 component to [0, 1], but its branchy per-component loop probably keeps compilers from turning it into plain min/max instructions, which matters in per-pixel code. It should compile cheaply while giving exactly the same results, including leaving NaN unchanged.

Right now clampToUnitRange copies the color and walks the four components with an if/else-if, setting a component to 1 when it is greater than 1 and to 0 when it is less than 0. Since both comparisons are false for NaN, NaN passes through, and the comment promises that. The branching inside a loop with writes back into result is probably what stops it from becoming min/max. I'll pull out one small helper in ImageCPUUtilsDetail that does two ternary selects, first value > 1.0f ? 1.0f : value and then belowOne < 0.0f ? 0.0f : belowOne. That operand order matches how hardware min/max treat an unordered compare, so NaN still falls through, and building the float4 straight from four calls removes the loop and the mutable copy.

I'm not using std::min/std::max or std::clamp. Their NaN handling depends on argument order and is easy to break, and I want the operand order to stay visible and fixed. The function's results should not change. A test should check values above 1, below 0, inside the range, exactly 0 and 1, positive and negative infinity, -0.0f staying -0.0f, and NaN in each component staying NaN.